The code that writes a line to the runtime file and the code that replaces the progress file with one whole message exist twice: once for general run use and once under cap-specific names. There should be one shared version used by every part of the run, so the two cannot drift apart.

This header declares writeProgressMessage and writeRuntimeLine. The cap module has its own writeCapRuntimeLine and writeCapProgress for the same jobs. The cap runtime writer calls writeLine and then commitToDisk. The cap progress writer returns early when progressFilePath is empty, and otherwise writes to a ".part" file beside the progress file. I am moving the cap header into engine as run_messages.h and giving its functions the general names. This header then includes it instead of declaring its own pair, so every caller that includes this header still sees both names. I prefer that to keeping thin cap wrappers around the engine functions, which would leave two names for one behaviour.

The engine definitions behind the old declarations probably still need deleting, or the link fails on duplicate symbols. Before deleting them, I need to check they match the cap versions. That includes the early return on an empty progress path, and the documented promise that a reader always finds one whole message and that failures are ignored. Cap callers such as writeNotComputed switch to writeRuntimeLine. Tests should confirm that the progress file ends up holding exactly one message, that an empty progress path writes nothing, and that writeNotComputed's line reaches the runtime file.